When several posts share a group file, saving the signed-in trainee's record overwrites whatever another post wrote in the meantime. Points earned elsewhere are lost, and so are done flags and changes to the name. A save should write only what this post itself changed.

Right now the shell state holds a single Utilisateur, the trainee as this post holds it, so a save can only write that whole record over the file's copy. The pilot settings already avoid this with PiloteLu and a three-way merge. The trainee record needs the same: a copy of what this post last read or wrote, and the record now on disk. ReporterChangementsUtilisateur then carries over only this post's edits. Points are counts, so they take deltas rather than values. An attempt this post started again must replace the file's attempt and move its points out of the family, and that needs a per-exercise flag set, TentativesReprises.

I'm putting UtilisateurLu and TentativesReprises next to Utilisateur and keeping them in step. Every place that loads a record into Utilisateur should go through PrendreUtilisateur, and local writes such as renaming in GroupeUtil update both copies. The save path (SauverResultats) probably needs to reset both once it has written. Tests should cover two posts each adding points to one family, a restarted attempt whose file value differs, and a rename done on the other post surviving a save.